The message page, its file download panel and the picture preview all reach the global shared message list singleton to open attachments, show menus, delete messages and scroll the list. They should instead act on the particular list that contains them. When no such list exists, they should behave sensibly rather than touching whichever list the singleton returns.

Right now FileDownloadCell::onOpen checks MessageListViewController::shareMessageListView()->inMessageListView() and then calls AttachmentOpener::openFile(msg_), which fetches the singleton again. MessagePageView does the same for its menu, delete, SMS and email actions, and CommitPictureViewController scrolls and dismisses through it. This ties every page to a single global list. I'll give each of these objects a host pointer. It is held as a DelegatePointer so the page doesn't keep the list alive and doesn't dangle if the list goes away first. AttachmentOpener will take that host and use host->listScreen().

MessagePageView::setHost has to pass the host to downloadPanel_ if the panel already exists, and addDownloadPanel has to set it before setMsg. With no host, the cell's open does nothing and the preview simply dismisses itself. Tests should check that a cell without a host ignores open, and that the picture preview without a host dismisses only itself.